The practice window offers Place it, Name it and Pay it. Every one of these shows the bet as text. None of them trains what a croupier does most at a real table, which is hearing a called bet and getting it onto the layout. A fourth drill is wanted where the bet is spoken in the croupier's voice and the player places it on the table. It should offer a way to hear the call again, a countdown to "No more bets", and the same checking and progress records as the other drills.

Today NewTask resets place, name and pay, then branches three ways, with the last branch going straight to NewPayTask. Check dispatches on place and pay. TakePress builds its verdict from CheckPlace on run.place and records run.place->call.bet. To add the new drill, the run needs a hear slot and a count of stream steps already spoken, and each function needs another arm. In NewTask the fallthrough has to become an explicit PayIt test, so HearIt goes to its own task. The preview is silenced for HearIt as it is for PlaceIt, because the table's own announcement would give the answer away. The drill's "No more bets" can close the layout, so NewTask has to unblock input every time as well as End doing so. Otherwise the next task starts with a locked table.

TakePress is shared with the press diversion. When hear is set, it checks against CheckHear, and it records the first call's bet, because a hear task holds a list of calls and not one call. Check only accepts a hear answer while HearCheckOpen allows it, which probably stops a check before the stream has finished. Tests should cover these cases: switching from Hear it to another drill leaves input unblocked and spoken back at zero. A press during a hear task records against calls.front(). Check does nothing while the hear check is closed. The existing Place, Name and Pay paths still work as before.